The C++ binding and test sources are not formatted consistently. Some files wrap long lines well before the width the project uses and others run past it. Include order also varies between files. This makes small fixes noisy to review, and no automatic format check can pass across the tree as it stands.

I want these sources brought to one consistent layout at the project's line width, with no change in behaviour. In particular, every error message a user can see must keep exactly the same text, and the risk and attribution results must stay identical.

In this file the risk analysis binding has lines that were broken at a narrower width than the rest of the project now uses. The `length` lookup in `risk_free_rate_between`, the call to `first_curve_value`, the `p_change` declaration, the `label_positions.push_back` call, the `take` call on `bench_index`, and the `rate` line all wrap even though they would fit on one line at the wider limit. Other files are in the opposite state. The attribution binding has a `linking_named` line and a `check_benchmark_object` call that run past the limit, and a test file packs two table rows onto each line. So the tree mixes two widths, and I want a single layout applied everywhere.

I'm reflowing to that one width rather than hand-editing only the worst lines. A partial cleanup would leave the next change to this file carrying unrelated whitespace churn. The layout the formatter settles on also dictates how the long `throw` expressions break. The messages in `check_index_id` and in the `closes` check inside `risk_analysis` now start the argument list on its own line after `py::type_error(`, instead of aligning under the opening parenthesis. I'm accepting that form because it is what the formatter chooses, not because I prefer it.

The main thing to get right is that no runtime text changes. The `check_index_id` message is built from adjacent string literals plus `repr_of(benchmark)`. Moving where the literal splits must not move or drop the space at the boundary: "text such " followed by "as '000300.XSHG'), got " must still read as before. The same care applies to the `IndexError` text built for `PyErr_SetString`. Its pieces are the period key, "' starting ", the start day, " (series ends ", the last day and ")". They regroup across lines but must stay in the same order with the same spacing. The `closes` type error keeps the same concatenation of the repr, " must come as a Series, got " and the type name. None of the arithmetic, the `firsts[i] + skip` positions or the `next_label` indexing changes, only where lines break.

Alongside this file, the other sources get the same treatment. Include blocks are sorted alphabetically, and in the attribution binding its own header moves to the top. Long initializer arrays such as `kPeriodColumns` and the trade keyword fields are rewrapped. In one file the `using meridan::bind::Signature` declaration goes away, probably because nothing in that translation unit uses it. I need to confirm that with a build rather than assume it. Moving `attribution.hpp` to the front of its includes is useful as a check in its own right: if that header silently depended on something included earlier, it will now fail to compile on its own, and I would rather find that out.

Edge cases are limited to the compiler and to string text. Reordering includes can expose a header that relied on an earlier include, so I need a full build of every touched target. Reflowing string literals can only break things if a space is lost at a split, so I'll check each message that was reflowed.

For tests, the existing suite should pass unchanged, including the `PeriodBase` test whose table rows are only rewrapped. Any test asserting on the benchmark type error, the Series type error or the "no daily return in period" message pins the text exactly, so it will catch a lost space. If no such assertion exists, adding one is worthwhile. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.